Container-ID reads and the other usbfs calls reach the kernel through a process-wide `usbfsOps()` accessor. That hides the dependency and makes it hard to test these paths against a fake device layer. Each caller should state which usbfs operations it uses, so tests can supply their own without touching global state.

Today `controlOnFd(fd)` builds a `ControlRequest` lambda that calls `usbfsOps().control(...)` on each invocation. The fd overload of `getContainerId` wraps that lambda. The same hidden global reaches `openHub`, `claimPort`, `openDeviceNode` and `openParentHub`. I want the `UsbfsOps&` passed in explicitly. So `controlOnFd` takes it and captures it by reference alongside the fd, and `getContainerId(UsbfsOps&, int, uint8_t[16])` forwards it. Capturing by reference is the obvious choice because the ops object is a long-lived service. It does mean the returned `ControlRequest` must not outlive it. Here the callable is used immediately inside `getContainerId`, so that holds.

Callers such as `fillHubPlace` and the hub-claiming helpers must thread the parameter through. Headers declaring these functions need updating too, including any container_id header. A test should hand a fake `UsbfsOps` to `getContainerId` and check that the control request it issues hits that fake on the given fd. It should also check that a malformed BOS reply still fails through `parseContainerId`.